Several VBScript behaviours still differ from the reference engine. Plain `ReDim` on a fixed-size array must keep failing with "array locked", as it does now. `ReDim Preserve` on such an array should first evaluate its new bounds, so a bad bound reports a type mismatch. Using `Randomize` where a value is expected should be a type mismatch. Variables that `Execute` declares inside a procedure should live in that call and stay usable there. Names that later-compiled code leaves undeclared should report "variable undefined" rather than touching storage that does not exist. Scripts that depend on these behaviours get different errors or results today.

Right now `ExecReDim` raises `ArrayLocked` as soon as it sees `s.fixedArray`, before it evaluates any bound. For plain `ReDim` that is correct. With `Preserve`, the reference engine evaluates the bounds first. So `ReDim Preserve f("a")` should fail with a type mismatch, and only valid bounds should then hit the lock. I keep the early check for the non-Preserve case and add a second check inside the item loop. It goes after the bounds are built and the dimension limit is checked, and before `CheckArrayElements` and `LocateWritable`. That way the bounds are fully evaluated but nothing is allocated or written. The test to pin this is `Dim f(1)`, then `ReDim f("a")`, then `ReDim Preserve f("a")` under Resume Next. The expected error numbers are 10 and then 13.

`Randomize` is a statement with no value. Today a `CallBuiltin` expression on it goes straight to `CallBuiltin` and quietly returns something. I look up its builtin index once, in a function-local static through `FindBuiltin`, and raise `TypeMismatch` when an expression evaluates that index. The check sits in `Eval` only. I expect the statement form to reach the builtin by another path, which I still need to confirm, so statement use is probably unaffected. A test should cover `x = Randomize` failing and a bare `Randomize` still working.

`Execute` inside a procedure can declare new locals. The frame's `slots` array is sized when the procedure is called, so it has no room for them. The snippet compiler will hand out local indices at or above `kExecuteLocalBase` for these names. It keeps a per-procedure name-to-index map so repeated `Execute` calls reuse the same index. The frame gets a lazily created deque, `executed`, which `CallProcedure` now initialises to null. I use a deque rather than a vector because references into it must stay valid as it grows. Every place that reads `frame_->slots[e.slot]` directly, in `Eval`, `EvalRef` and `LocateVariable`, must go through `LocalSlot`, which sends high indices to `ExecuteLocal`. `ExecuteCode` also initialises any arrays the snippet declares into those slots. Because the storage hangs off the frame, each call and each recursion level gets its own copy, and it goes away when the call returns.

`DynamicSlot` indexes `globals_` directly. Slots beyond `mainGlobals_` belong to snippets and live in `extra_`, so that indexing reaches past `globals_`. I switch both returns to `GlobalAt`. For snippet dynamics I rely on `bound_`, which `CompileSnippet` now grows to the new global count and marks with `kBoundItem` when a host item or `Err` resolves. If an unbound dynamic name's slot is at or beyond `mainGlobals_`, it came from code compiled later and left undeclared, so I raise `VariableUndefined`, as `optionExplicit` already does. That way it no longer falls back to a frame slot or an unset global.

Tests should cover several cases. `Execute "Dim x : x = 5"` inside a Sub, followed by reading `x` in the same call, should work. A recursive call should not see the outer call's value. An `Execute`-declared array should be usable there. A name that only a later snippet mentions should raise error 500 rather than misbehaving.